Opening a large library draws tens of thousands of part previews, and the preview cache stores every picture in a general keyed image store. Each picture carries its own text key, and the store's storage may relocate pictures as it grows. This costs memory and time on every open and every ratio change, where it matters most. The cache should keep its pictures more cheaply, with pictures that stay put once drawn. Callers, including the main window's list view, the tests and the benchmarks, must still be able to count the pictures, see each one's part and read it in first-drawn order.

Today `PreviewCache` holds a `toolkit::ImageStore pictures_` and hands it out through `pictures()`. When `draw` succeeds for a part that has no picture yet, it records the store's current count as the index and adds the snapshot under `PartCollection::keyFor(id)`. A redraw looks up the key at that index and `put`s the new snapshot over it. So for every picture the cache keeps a built text key that it never needs itself. The only other readers of the key are the list view in `MainWindow::ViewCurrentList2` and the tests. The store also grows as one sequence, and with tens of thousands of pictures drawn at each open, that growth probably means repeated relocation of every image.

I will drop the store. I will keep the pictures in fixed-size blocks, each a vector reserved to `kPicturesPerBlock` (256), so a picture never moves once drawn. Next to the blocks I will keep a parallel `owners_` vector of `PartId`. The public surface becomes `pictureCount()`, `pictureOwner(i)` and `picture(i)`. Anyone who wants the old key can compute it from the owner with `PartCollection::keyFor`, so no string is stored. One flat vector of images would be simpler, but it reintroduces the moves. A map keyed by id would lose the first-drawn order that callers rely on. `previewOf` now returns `&picture(record.picture)`, and a redraw writes straight into its slot.

Edge cases need care. `forget()` clears each block but keeps the block vectors and their capacity, and it empties `owners_` and `records_`. After that, the next draw gets index 0 and pushes into the existing block 0 without allocating. A new block is added only when the computed block index equals `blocks_.size()`. `adopt` moves both `blocks_` and `owners_` before calling `other.forget()`, which then clears whatever the moved-from vectors hold. That leaves `other` with a count of 0, as the test expects. The include changes from `image_store.h` to `preview_image.h`.

Every caller of `pictures().count()` and `key(i)` needs updating. That covers the list view, the main window tests, this cache's tests and the benchmark's `require` checks on rebuild and memory. The tests should pin down several things: the key order rebuilt from owners after a ratio change and `drawAll`, still `key_0` and `key_2` once part 1 is removed; one picture per part after undo redraws in place; no picture for a part that fails to draw; and zero pictures after `clear`, after document adopt, and on the source cache after adopting its previews.